The drawing routines such as Rysuj_przekroj still live in the catch-all Hm11 namespace. The same goes for the formatting and settings helpers. This hides which layer each one belongs to. Callers, including this disabled screenshot test, should reach the section drawing through the drawing layer.

Today this disabled screenshot test calls Hm11::Rysuj_przekroj twice. The first call draws each model onto a fine-density Powierzchnia_obrazu saved as a PNG. The second draws it onto a screen-density surface that is then placed on a contact sheet. The surfaces themselves already come from drawing::. Hm11 is a leftover grouping that mixes drawing code with core helpers like Formatuj_wg_wielkosci and Zapisz_ustawienia. I am splitting it so the drawing functions sit in drawing and the settings and formatting code sits in core.

Keeping a using-declaration or an Hm11 alias would let old calls compile. It would also blur the boundary again, so I am updating every caller instead. The test only needs both calls renamed, with the arguments unchanged. Though it is DISABLED, a missed rename here would still break the build rather than fail silently. The other tests that record drawn elements pin down that behaviour stays the same, and this test's output should look identical.